Only the board editor checks the instance given on the command line. The schematic, artwork, result, simulator-control and text programs put any instance into file names such as the hand-over file "def<instance>.tmp". Every program should refuse an instance that is not a short, plain name before writing anything, using one rule and one message.

Today pcb_parse_arguments checks the instance itself. It accepts 1 to PCB_MAX_INSTANCE (8) characters, each a letter, digit, '-' or '_', using a local instance_char, and pcb_main logs its own "Illegal instance" text. The other programs copy argv[2] and pass it to ho_file_name. At most sch_start_files checks the length. So "../x" or "a.b" ends up inside a file name. The rule belongs next to ho_file_name in the hand-over code, so I am moving both the check and the log message there. PCB_MAX_INSTANCE becomes an alias of the shared limit, and pcb calls the shared functions.

The other programs need the check right after they pick the instance and before ho_file_name. They refuse with exit code 1, and sch returns its start-failed code. The txd start reads the instance with "%d", so it checks only a non-empty argv[2] and then calls plat_exit. Where res and sc have a default instance, it should probably pass the check as well. A test should pin down the accepted names "1", "12345678", "Run-2_b" and "-". It should also pin down refusal of the empty string, nine characters, '/', '\\', '.', ':', a blank, a non-ASCII byte, and nullptr.